When the grid is scrolled while rows are being fetched, the form keeps re-queuing its check for shown rows on every event-loop turn until the fetch finishes. This is needless busy work during long fetches. The scroll should still be honoured, with exactly one follow-up check once the running fetch has ended.

Today fetchShownRows bails out when m_fetchingRows is set and calls scheduleFetchShownRows to look again later. fetchRowsUpTo probably lets the event loop run while it fetches, so that queued call fires during the same fetch, finds the flag still set, and queues itself again. The result is a reschedule loop that spins for as long as the fetch runs. Rescheduling from inside the busy check is the wrong place for it. What I want is to remember that a recheck is owed and act on it once, when the fetch ends.

I'll add a member m_fetchShownAgain next to m_fetchShownPending. The busy branch of fetchShownRows sets it and returns. The Done guard in fetchRowsUpTo already clears m_fetchingRows on every exit path, including cancellation and early returns. It will now hold the form instead of a bool reference. After clearing m_fetchingRows it checks the new flag, resets it, and calls scheduleFetchShownRows. Clearing the flag before scheduling means the queued fetchShownRows sees a clean state. A test should scroll during a fetch and confirm that only one follow-up fetchShownRows runs, and that it runs after the fetch ends.